The main tagging page lists photos, but there is no way to look at one of them closely. Users need a preview and the photo's detail information, both to check a match and to drop a bad photo. They want to reach this from a button and by double-clicking a row.

Right now the CRAZIvozezDlg header declares remove, save and correction buttons and their handlers, and nothing that opens a single photo. I'm adding a ShowDetails slot and a detailButton_ member. In the source file, I'll create the button next to the remove button and connect both its clicked signal and the list's cellDoubleClicked signal to ShowDetails. RefreshPageState will enable the button under the same condition as remove: there are photos and something is selected. ShowDetails opens the detail dialog on the lowest selected row rather than the first index the selection model returns. That order depends on how the user clicked, so the lowest row is the predictable choice.

The dialog can remove photos and walk to the previous or next one, so the list may have changed by the time it closes. After exec I'll run ShowRows and RefreshPageState again rather than trying to track each change. If nothing is selected, ShowDetails simply returns. Tests should check that the button is disabled with no selection, that a double-click opens the dialog on the right row, and that the list refreshes after a removal made inside the dialog.